Every leaf of the Hoeffding tree regressor carries the variance-reduction bookkeeping inline: a target shift, a set of target moments and a vector of per-feature observers. It carries these even under the default mean_split criterion, where they are never used. In the regression forests this is paid once per leaf of every tree. Leaves that never observe for variance reduction should cost only a small fixed overhead. Leaves that do observe should behave exactly as today. Saved state should record whether a leaf has begun observing, and should restore that faithfully.

Today a Leaf holds observed_shift, a Moments named observed and a vector of QuantizationObserver directly. In learn_at_leaf, under variance_reduction, the code resizes the observer vector to the slot count. It also takes the first target as the shift when observed.count is not positive, then feeds shifted targets to observed and to each resolved slot's observer. Under mean_split none of this is touched. Still, every leaf pays for a double, a Moments and an empty vector. Across the many leaves of a forest, that fixed cost adds up for state that most configurations never use.

I want to group the three pieces into one SplitObservers struct, a shift plus targets plus by_slot, and give Leaf a std::unique_ptr to it. The pointer stays null until the leaf first learns under variance_reduction. At that moment I allocate the struct and set shift to that first y. This replaces the old "count not positive" test with something equivalent: the shift is fixed by the first observed target either way. I could have kept the members inline and just shrunk them, but that still charges every mean_split leaf. A nullable owner is the simplest way to make the unused case cost one pointer. It also keeps the header's promise that switching criterion leaves the observers unused and unchanged under mean_split. When the leaf switches back, the same object is reused.

attempt_split has to cope with a missing struct. Under reduce I take a pointer to the targets only if observers exist. If it is null, or its deviations are not positive, the split attempt returns false, as the empty moments did before. The candidate loop can then dereference leaf.observers safely, since it runs only after that guard. It checks the slot against by_slot.size(), calls best_split with the targets, and computes the share from their count.

The unique_ptr makes Leaf move-only. make_root's nodes_.assign-style leaves_.assign(1, Leaf{}) needs a copyable element, so I clear leaves_ and emplace_back instead. Any other place that copies a Leaf, for example when children are created on a split or when containers are copied, needs a look. That includes any copy of the whole tree or of a forest's trees, because a copy there would now fail to compile or would need to be deliberate.

For persistence, save_state writes a boolean for whether observers exist. If they do, it writes the shift, the targets and the per-slot observers. load_state resets the pointer. When the format version is at least 2 and the boolean is true, it allocates the struct and reads the rest. It keeps the check that a leaf cannot observe more slots than it has features. This adds a field to the version-2 layout, so I need to look at how the format version is set and whether states already written at version 2 must still load. Pre-version-2 states stay as they were: no observers.

Tests should cover these cases. A tree trained only under mean_split saves and loads with no observers, and predicts identically afterwards. A variance_reduction tree round-trips with the same shift, target moments and bins, and goes on to split at the same points as one that was never saved. A leaf that switches from mean_split to variance_reduction starts observing from its next sample and cannot split before it has observed enough. A leaf that switches back keeps its observers unchanged. A corrupt state claiming more observers than features is rejected.